Several source files, this recordset's Update code among them, do not match the layout the project's formatter produces. Long statements are wrapped by hand in different ways, and one include list is out of alphabetical order. The code should be reflowed to the formatter's output so that format checks report nothing and later diffs carry only real changes. Behaviour must stay exactly the same.

In Recordset::Update two statements run past the line limit, or break at points the formatter would not pick. One is the ternary that builds the INSERT, which chooses the DEFAULT VALUES form when columns is empty and a column list with placeholders otherwise. The other is the DbError throw that picks RowGone or Conflict. The other files have the same kind of drift in their long string concatenations, wrapped throw arguments and QVERIFY calls, and one include list has QSet out of place. I will rewrap each of these to what the formatter gives, rather than hand-tune them, so that a later run of the formatter leaves them alone.

This is layout only, so it must not touch any token. The SQL text has to keep its exact spacing, including the trailing space after VALUES that the returning clause is appended to. The string literals, the Chinese messages and the argument order all stay as they are. The only things I change are where lines break and where the QSet include sits in its list. No new test is needed. The existing tests should pass as they do now, and running the formatter again over the files should produce no further edits.